The command-line option code for resizing and colour corrections no longer matches the project's formatting rules. Several statements run past the line limit, and others are wrapped in ways the formatter would not produce. Running the formatter over this file rewrites it, so every later edit carries unrelated layout churn, and a formatting check in review would fail. The file should be laid out exactly as the project's formatter settings dictate, the same as the neighbouring command-line and settings sources. Behaviour, option names and help texts must stay byte-for-byte the same.

This file declares the command-line options as const QCommandLineOption members, among them FResizeMode, FSwitch, FBackground, FBrightness, FContrast, FSaturation, FBlur and FSharpen. It also checks them while parsing. For example, it refuses --resize-mode, --switch or --background unless a WxH size box is given, and it routes --filter to either the BySize or the ByPercent record through SetField. The logic is fine. The trouble is only layout. Some lines, such as the Fail call that builds "--%1 needs --resize WxH", go past the line limit the project now uses. Others, such as the FBrightness, FContrast and FSaturation initialisers, are wrapped in the shape a wider limit would give, so the formatter does not leave them alone.

The cause is a change to the formatter settings, probably a narrower column limit together with different rules for breaking braced initialisers. The code was never run through the new settings. The neighbouring sources need the same work. Their long SetField signatures, Fail calls and PrintError calls need rewrapping. The aggregate initialisers of the profile elements, apart from formatPage, get one element per line. The kShippedPresetNames table also goes to one entry per line. The include blocks need sorting, which moves operations/resize_manager.h after operations/record_color.h. Doing this file alone would leave the tree half-formatted. So I am treating it as one sweep of the formatter and not as hand edits.

I could hand-tune each statement to read better, for instance turning the --filter ternary into an if/else. I prefer to accept exactly what the formatter emits, so that rerunning it is a no-op. That means the ternary for --filter keeps its condition on the first line, with the `:` aligned under the `?` and each SetField's wrapped arguments aligned under its first argument. The short option initialisers like FBrightness move to a brace on the first line with all three arguments on the next. FBackground keeps one argument per line, aligned after the opening brace. The help text of FBackground, FBlur and the correction options is still built from the same literals concatenated with CliFieldValues and a trailing ".". No literal is split or edited, so the user-visible help reads exactly as before.

Edge cases are all about not changing meaning by accident. The reformatted text has to keep every string literal intact. In particular, "Canvas colour of the Center rule (--size-rule center) " must keep its trailing space. The error strings passed to Fail must keep their %1 placeholders and their .arg chains. The order of the SetField arguments in this file, with the value before the record pointer, must not be touched. Whitespace inside the braced initialisers does not matter to the compiler, but a misplaced comma would, so the build is the first guard.

Outside this file, another source in the sweep also changes an include from engine/codecs/codec_registry.h to codecs/codec_registry.h. That only works if the include search path already resolves the shorter form. I still need to look at the build setup to confirm it. If it does not resolve, that line should wait for its own change rather than ride along with a formatting pass.

For checking, the build must succeed unchanged, and a second formatter run over the tree must produce nothing. A test should pin down that the --help output lists the same option names, value names (MODE, COLOR, SIDES, DEG, N) and descriptions as before. It should also pin down that the guard errors are unchanged: "--background needs --resize WxH", and "--filter needs --resize" when --filter is given without --resize. That shows the rewrap kept both behaviour and text.